The busy-song generator lives under the benchmark tree in a benchmark-only namespace, yet a new kernel-equivalence test and this tool also need it. Make it a shared tool in the project's main namespace so non-benchmark code can depend on it cleanly.

This file writes each of the standard busy songs into a temporary directory made by mkdtemp, then works with them through the input plug-in. It reaches them through an include under the benchmark tree and names them zwbench::BusySong and zwbench::StandardBusySongs. The generator is about to become shared. A new test that checks every mix kernel set against the plain per-frame reference also wants whole songs, and a unit test depending on bench/ is the wrong direction. So the generator moves to tools/busysongs, next to the ModWriter it already builds on, and its namespace becomes zw.

I could keep zwbench as an alias, but that would leave a misleading name behind. Instead every caller changes together: this file, the benchmark's SongFor and its two benchmarks, and the moved source itself. The loop body and how the songs are written stay as they are. The build rules for the new location probably need a look too. No new test is needed for the move. A clean build of all the users is what confirms it.